Decoding an album thumbnail from in-memory bytes doesn't go through the picture class the way decoding from a file path does. Instead it repeats the lookup from file extension to graphic class and builds the graphic by hand. As a result, the two paths can drift apart. One visible case is that the byte path never wires up the progress handler. Both entry points should behave the same, with one place owning the extension-to-format logic.

Right now the path overload of DecodeAlbumThumbnail builds a TPicture, calls LoadFromFile, and passes picture.Graphic() to CellOf. The bytes overload looks up TPictureFormats::Global() by FileExtension(path), throws EInvalidGraphic for an unknown extension, creates the graphic, and loads it from a QBuffer. That second branch duplicates TPicture::LoadFromFile but skips the OnProgress assignment. It also uses the global formats rather than the picture's own formats_, though those are probably the same here. The clean fix is to pull the shared part of TPicture::LoadFromFile into a private CreateFor(name) helper. I'll then add a public TPicture::LoadFromStream(stream, name) that reuses it, so the bytes overload simply wraps its buffer and calls that.

With both overloads holding a TPicture, CellOf can take the picture by const reference. A null graphic then becomes impossible to pass, and the check shrinks to picture.Empty(), assuming Empty() covers a missing graphic. I should confirm that. The error messages for an unknown extension and an empty picture are unchanged. Tests should cover both of these. They should also check that a failed stream load leaves the previous graphic in place, and that bytes and file produce the same cell.